When a settings file holds very long texts on lines 1, 3 or 20 (speed, misses, picture path), the settings form cuts them short once they pass 32,767 characters. Pressing a plain "Übernehmen" then writes the shortened values back, so the file changes even though the player changed nothing. Texts of any length should load whole into these fields and save back unchanged. Typing should behave as it does now: the picture path still accepts added text, and a number field holding three characters or more still takes nothing more that is typed.

The TextBox constructor installs a TypedLengthValidator and keeps the last text in before_ through textChanged, but it never sets a maximum length. QLineEdit therefore keeps its default limit of 32,767 characters. That limit applies to text set from code as well as to typing, so a long value read from the settings file is cut when it is put into txtgeschw, txtmaxp or txtbildpfad. Saving reads the fields back and writes the cut text to the file.

I want to lift the limit in the one place every field shares, by calling setMaxLength(std::numeric_limits<int>::max()) in the TextBox constructor. The TypedLengthValidator already decides how much a player may type, so QLineEdit's own maximum only gets in the way. I could pick some larger fixed number instead, but that would only move the point where texts are cut. I could also keep the loaded text beside the widget and write that copy back, but then the field and the file could disagree.

The test writes a 40,000-character speed, a 50,001-character misses value and a picture path of more than 70,000 characters. It checks that each field shows its text whole, that speichern() succeeds, and that the saved lines equal what was loaded. It then checks typing. Appending "x" to the end of the picture path must lengthen it, since that field is no number field. Inserting "1" into the long speed field must leave it unchanged, because the number-field rule still has to hold once the length limit is gone. A plain EXPECT_EQ would print tens of thousands of characters when it fails, so I compare with a small sameText helper that reports only the two lengths.